In the Qt rendering of forms, pressing Tab does not move through the controls in the order the form declares them. In dialogs such as Options, which have frames and a tab control with buttons below it, focus can land on a button like OK before the user has reached the fields on the tabs, or can jump around in ways that don't match the layout. Tab should follow the form's declared order. Controls inside a frame or on a tab should be visited where that frame or tab stands, so the buttons below come after them.

Right now `FormRenderer::Build` creates a widget for each control, parenting it through `ParentFor`, then builds menus and syncs. It never sets a tab order, so Qt's default focus chain decides. That chain follows widget creation and parent nesting, and it probably does not match the form's declared order once controls are nested in frames and tab pages. I want an explicit chain, built once after all widgets exist and before `Sync`.

My plan is a recursive walk over `form_.Controls()`, starting with controls whose `Container()` is null. A Frame or TabControl recurses into its children in place. Focusable kinds are appended if they have a widget in `widgets_`: text boxes, buttons, check and option buttons, combos, list boxes, grids, drive and directory lists. Labels and anything else are skipped. Then I chain consecutive pairs with `QWidget::setTabOrder`. Using declaration order, not geometry, keeps it predictable and matches how the forms are written. Rescanning the full list at each level is quadratic, but forms are small. A control with no widget is simply skipped, so the chain stays connected.

The new method needs a declaration in the header, and I need `<functional>` for the recursive lambda. A test on the Options form should walk `nextInFocusChain` and check that RepType comes before IndiBrowse, IndiBrowse before DirName, and AftYear and EMailChoose before OkButton, with OkButton before Command1. One existing test presses CancelButton inside a modal handler and may now interact differently with focus; hiding the form there instead is more robust.